The dialog code mixes naming styles. Most classes and structs carry a T prefix (TDialog, TFParGen, TCategory_Panel), and most methods are capitalised with underscores. Yet the program and platform context types, some helper structs, and the message and shell methods on the platform (error, warning, confirm, information, open) use bare or lower-case names. The project convention should apply to all of them, so readers can tell types from values at a glance and call sites read the same across dialogs. Behaviour must not change. Every dialog should build against the renamed names.

The parameter-generator dialog takes a Program& and a Platform& in its constructor and passes them to TDialog. It keeps its per-row widgets in a private struct called Row_Widgets, stored in m_rows. To report problems it calls m_platform.messages.error and m_platform.messages.confirm, and it reads row state through m_layout.row(row.id). All of these break the convention used by the surrounding code. Types there are T-prefixed, and member functions begin with a capital letter, as in Panel(row.panel)->Client(), Values() and Controllo_Dati().

The renames of the program and platform types, the message-service methods and the layout accessor are project-wide. That means this file has to change in step with their declarations. The constructor signature becomes TProgram& and TPlatform&. The error and confirm calls become Error and Confirm. The layout lookup becomes Row. Row_Widgets becomes TRow_Widgets, both in the header where the struct and the std::array member are declared and in the two local references in Build_Row and Apply_Layout. I could add type aliases or keep the lower-case methods as forwarding wrappers, and that would let files migrate one at a time. But that leaves two spellings alive indefinitely and defeats the point. A clean rename gives the compiler the job of finding every stale call.

The other dialogs follow the same pattern. The table editor and the boot dialog switch to TProgram and TPlatform and to Warning, Confirm, Error and Information. The boot dialog's Text_Row becomes TText_Row, and its echo client becomes TIcmp_Echo_Client. The software-options dialog changes to shell.Open and to the capitalised message calls. The About dialog's constructor also gets the new parameter types. The declarations of the message service, the shell service, the layout's row accessor and the two context types need the matching renames. Any fakes used in tests need them too, probably in their own files, and I still need to check which ones exist.

No runtime behaviour should move. The same messages are shown under the same conditions. reject still asks before throwing away changes only when the dialog is visible and the values differ from what was shown. Btn_OKClick still stops on a failed save and shows the error message. Existing dialog tests that check an error is raised on unreadable files, invalid data or a failed save should pass unchanged, apart from the renamed fake methods. The main check is that the whole project compiles with no leftover lower-case call sites.